The class that pulls each record of build_index into the index builder is just called "Reader". That name says nothing about what it reads or how it behaves. A reader of the code should see that it handles records one at a time, converts and checks each, and names the failing record in any refusal.

Right now the class is Reader. It holds a reference to the IndexBuilder and the uuid type, and its read method takes the record's position i and the record. In build it is constructed once and fed each item from PyIter_Next in a loop. The bare name is generic. In a file that also has helpers like to_count, it doesn't tell anyone what it reads, and it doesn't warn that refusals carry the record's index. I'll rename it to RecordReader and put a short comment above it. The comment will say that it reads build_index's records one at a time into the builder, that each record is converted and checked, and that a refusal names the record. I'm keeping the behaviour as it is rather than restructuring the loop, because the point is clarity and not semantics.

The constructor and the single use site in build need the new name too. Other files might mention Reader, so I'll grep for it. No behaviour changes, so the existing build tests should pass unchanged. Beyond compiling, nothing new needs pinning down.